The Diplômes menu has no way to see statistics of the log: operators cannot get an overview of their DID contacts as charts. A "Statistiques" entry is wanted in that menu, reached with Alt then D then S or with Ctrl+4. It opens a single window that is brought forward if it is already open, and clicking in it selects the matching QSO. The charts must not slow down start-up, and the window should still open, with a message, when the charts cannot be loaded.

Branchements already wires each menu entry to a window that exists only once. montrerUnique brings a window forward when its QPointer is still alive and builds it otherwise, as ouvrirDiplomes does for Diplomes_Mixtes. The statistics window fits the same shape. I keep a QPointer<Statistiques_DID> named statistiques and plug "Mnu_Statistiques" into a private ouvrirStatistiques. The window gets the session, the log's model through m_log.modele(), and a callback that forwards a row to m_main.selectionnerQso, so a click in a chart can pick the QSO in the main list. On the Main side, the Diplômes menu needs a separator and the "&Statistiques" entry, and the shortcut table needs Ctrl+4. The menu-tree test and the Alt-key navigation test ("ds") need new rows, and the comment listing what brancher accepts needs updating.

The charts live in a separate module, and I want it loaded lazily. So Graphiques::charger runs inside the factory lambda, the first time the window is asked for, and never in the constructor. The constructor only stores Graphiques::dossiersParDefaut() in a public dossiersModules list, so a test can point the loader elsewhere. If loading fails, I pass the error text to m_session.messages().inform and still build the window with a null IGraphiques, which Statistiques_DID probably has to handle. A test should check that the window opens once, that a second request brings the same window forward, and that a missing module gives the message instead of a crash.